When the component mask keeps only the main modules (for example mask 3), the upgrade writes no firmware, yet verification still reports the upgrade as confirmed. The firmware was requested but never sent. The run should instead fail verification with a clear message naming the mask.

Today `ConfirmUpgrade` clears `failure`. If `confirmation_.firmwareSent` is false, it logs that the module verdicts confirm the upgrade and returns true. That branch assumes "no firmware sent" means "no firmware asked for". A mask that keeps only the main modules breaks that assumption: it drops the firmware entry along with the others, so the firmware is requested and never written. The run is then reported as successful even though it did not do what it was told.

I will put a guard at the top of that branch. When `FirmwareEnabled()` is true and `psw.GetHeaderBin()` is non-null, I will set `failure` to a message that quotes `iComponentMask` and return false. Requiring the header bin means a package that really has no firmware still passes on the module verdicts as before. I am fixing this in the verdict rather than changing which components the mask selects. A test should run U1 over eth with `-c 3` and `--verify`, and expect exit 19 and the message "Upgrade not verified: the component mask 3 asks for the firmware, but none was written".